Several test files each define their own little helper for reading a signed 16-bit little-endian value out of a byte buffer. The copies have drifted slightly: some return int, one returns int16_t. Other test helpers are duplicated in the same way, such as the map-name formatter, the WAD directory reader and the list of level lump names. The wanted outcome is for the test code to read signed 16-bit fields through one shared definition, with the local copies gone. Every parse of pictures, textures, things, linedefs and vertexes must keep giving the same values it gives today.

In this texture test file, a file-local S16 wraps Get16 and casts the result to int16_t before returning it as int. It is used to read picture widths and heights, texture sizes, patch counts, patch offsets and pnames indices. The same one-line helper is repeated in the WAD-reading test, the editor/engine test and the save checker. So there are four definitions of one thing, and their return types do not quite match. I plan to add a single GetS16 beside Get16 in the shared testutil support. It will return int16_t and be built on Get16, so it keeps the bounds-checked at() access. Each file will then use that one instead.

The other way would be for each file to keep its own helper and simply call the shared one. That would still leave the copies in place, so I prefer to delete them. In this file I replace S16 with GetS16 at every call site and drop the local definition. It is worth checking that GetS16 resolves here, probably through a using-directive or declaration for testutil that already brings Get16 and Get32 in. The return type changes from int to int16_t. Every use either assigns to int, builds a Canvas, passes an int parameter, or goes through size_t for the pnames index, so the value promotes exactly as before. That pnames index is the one spot where a negative short would wrap. That behaviour is unchanged, since the old helper also sign-extended before the size_t cast.

Alongside this, the WAD test drops its own WadImage in favour of the one in savecheck. MapName moves into testutil. The save checker uses testutil::kLevelLumps instead of its private name table. No new test is needed. The existing texture and picture-decode comparisons, the level-read checks and the saved-vertex offset check already pin down that signed fields decode identically. In particular, negative patch offsets in textures must still place patches correctly.